Outputs from a ticket are currently recognised by whether a file looks freshly written. That misses a file an operation genuinely rewrites if the rewrite keeps the earlier file's time. Operations should report which files they deliver, and that report, not the file's time, should decide what counts as an output. Document plots made during an export are among those outputs, so plot generation has to take part in that reporting. The export tests need updating to match.

The export tests mock `GenerateDocPlots` with five arguments: design name, folder, plot list, width and height. The lambdas behind `Invoke` spell out each parameter type, ending in two `std::int16_t`. Delivered files are now tracked per input through `DeliveredLocations`, with `Add`, `ByThisInput` and `ByEarlierInput`. So `GenerateDocPlots` gains a sixth parameter, a `const CAD::DeliveredLocations&`, and the mock driver declares it. That means every `EXPECT_CALL` on it in these tests needs one more matcher, or gmock won't compile it. The lambdas also have to accept the extra argument.

In the first test I keep the concrete expectations, `640` and `480`, and add `_` for the delivered set, because that test is about the menus, print items and plot names, not about delivery. The list test becomes six `_`. For the lambdas I replace the trailing typed parameters with `auto&&...` rather than writing out `const CAD::DeliveredLocations&`. The lambdas never read width, height or the delivered set, so the variadic form keeps them short. It also keeps them from breaking again if the signature grows. The lambdas still fill `plots` with a "Style" entry and return 0, so what these tests check stays as it was. Other callers, such as the standards and driver tests, pass a fresh `CAD::DeliveredLocations()`. Whether plots actually register into the set is probably better checked in a driver-level test than here.